The command-line end-to-end tests and the two file fuzzers each carry their own low-level setup code. The tests build a shell command string, run it through the shell, and collect output through temporary files. Each fuzzer makes and cleans up its own temporary working folder, and the two clean up in different ways. This duplication is hard to trust and easy to let drift. The tests should run the programs with a plain list of arguments and no input. The fuzzers should get their working folder the same way. Test behaviour and expectations must stay as they are.

Today the end-to-end test file has its own `RunProgram`. It makes a folder with `mkdtemp` under /tmp and glues together a command of the form `'program' args </dev/null >io/out 2>io/err`. It hands that to `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), reads both files back with `ReadWhole`, and removes the folder. The program path is wrapped in single quotes while the arguments go through unquoted, so the shell does the word splitting. The `Ran` struct holds status, out and err. All of this is private to one test file, and it needs `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<iterator>` only for that.

The two fuzzers repeat a similar pattern. Each has a `g_workDir` template, calls `mkdtemp` and `chdir` in `LLVMFuzzerInitialize`, aborts on failure, and registers an `atexit` cleanup. The cleanups differ. The settings/topic fuzzer removes exactly `TORVA.CFG` and `T.DAT` and then calls `rmdir`, so any other file left behind would keep the folder. The checker fuzzer does `chdir("/")` and then `remove_all`. I want one helper that takes a name prefix and sets up, enters and cleans the folder, so both fuzzers behave alike and lose their `<unistd.h>` include. The readers still open files by bare name, so entering the folder is the point of the helper, and I keep a short comment saying so.

For the tests I move program running into shared support. It will be a `RunProgram` that takes the program and a vector of words and returns a result with `status`, `out` and `err`. It runs with no standard input, matching the old `</dev/null`. Passing words directly means the path and arguments no longer go through shell quoting. The helper is meant to keep the old status meaning: the exit code when the program exits normally, something distinct otherwise. I need to confirm that, because `TorvaFix` and the wrong-argument cases compare `status` to 0, 1 and 2.

I could rewrite every call site with explicit vectors. But the cases read naturally as strings, like "--check class" and the wrong-argument list {"-h", "--helpme", "math", "--version --help"}. So a small local `RunWords` splits at single blanks and forwards to the shared runner. That keeps the test bodies almost unchanged and makes "--version --help" still arrive as two arguments, just as the shell split it before. The split uses `std::min(args.find(' ', at), args.size())`, so the last word ends at the string's end without special handling. An empty string yields no words. Two blanks in a row would yield an empty word where the shell would have dropped it. None of the current strings have that, and for test literals I accept it. Hence `<algorithm>` for `std::min` and the include of the support header.

Every local use of `Ran` becomes the shared result type, and the `ReadWhole` helper goes away with the old runner. The `ScratchDir` use and the `dir.Put`/`dir.Get` checks stay as they are, since the runner still works in the current folder.

The existing tests already pin what matters, and their expectations should pass untouched. `--help` exits 0 with empty stderr, starts with "Usage: ", and contains no escape byte. `--version` matches the version pattern and is the same for both programs. Each wrong argument exits 2 with the first usage line on stderr. `--check` gives 1 before `--fix` and 0 after, and a second `--fix` prints "Nothing to fix.\n". If any of these shift, the new runner's status or output capture differs from the old shell path.